The test's private print server offers only one queue, "QueltTest", and the jobs it records do not say which queue took them. So a test cannot check that the print dialog's choice of printer is kept: that once a second printer has been chosen for one print, later print dialogs (from the print command and from the preview) offer that printer again, and their pages go to it. The test server should let a test add further queues of the same kind. Each recorded job should also tell which queue took it, so that the wanted behaviour can be pinned by a test.

Today PrivatePrintServer starts cupsd with a single default queue, "QueltTest". Its backend script writes each job to job-N.pdf beside job-N.args. The args file holds the title, copies and options, which are the backend's $3, $4 and $5, one per line. Jobs() reads those three lines back into Job. Because there is only one queue and nothing records the queue name, a test about which printer the dialog picked has nothing to look at.

Adding a queue is easiest with the Admin helper that already exists. I can run lpadmin with -p name -E, use the same quelttest: device URI pointing at the same jobs folder, and give it -m raw. Then the new queue shares the one backend and the one folder, and Jobs() keeps returning every job in one order. Jobs are numbered by cupsd across the whole server, so job-N names stay unique across queues. A second backend or a second folder would give the test two sequences to merge for no gain.

To tell the queues apart, the backend can write $PRINTER as a fourth line of the args file. cupsd probably sets that for backends to the queue's name. That needs checking, but it is cheaper than parsing the device URI, which is the same for every queue here. Job gets a queue field filled from lines.value(3). An args file written before the change, or a missing one, then gives an empty string and not a failure, as the other fields already do. The class comment must also mention the added queues and the recorded queue name.

The test this makes possible adds "QueltSecond" and sets A5 through the print setup. It chooses QueltSecond in the first print dialog, then prints twice more, once from the command and once from the preview. It expects the dialogs to offer QueltTest, QueltSecond, QueltSecond. All three jobs should have queue QueltSecond and options containing media=A5, which shows that choosing the queue keeps the paper from the printer setup. AddQueue returns whether lpadmin succeeded, so the test can fail early with the server log.